When a working-directory file name contains non-ASCII characters, such as Cyrillic, the path reported back to the user comes out garbled or wrong. On Windows the narrow-string path conversions do not treat the name as UTF-8. The reported absolute path should keep the user's characters intact.

WorkingPath takes a UTF-8 std::string and passes it straight to std::filesystem::absolute. It then returns path.string(). On Windows, building a path from a narrow string uses the active code page, not UTF-8. Calling string() converts back the same way. A Cyrillic name is therefore misread going in and mangled or lost coming out. If absolute fails, the code falls back to the raw name, and that fallback stays as it is. The fix is to convert explicitly at both ends with PathFromUtf8 and Utf8FromPath from base/u8path.h. PlanFilePath in another file is being moved to the same helpers. There it uses GenericUtf8FromPath, but this function keeps the native separators by using Utf8FromPath, because the string is for showing the user where the file sits.

Other std::filesystem::path(std::string) constructions and .string() calls across the project probably need the same look. A test should pin down that a Cyrillic file name round-trips through WorkingPath with its characters intact. A second test should check that an ASCII relative name still becomes an absolute path.